On the second load-securing page, the hint pane never shows which directions the unit is blocked in, or with what force. After blocking, the hint should list each blocked direction by its field caption along with its force in daN. It should update when blocking is toggled, so users can check the result at a glance.

Today CPgLgSichgPage2 has no BuildHintHtml of its own, so the hint comes from CPgLgSichgBase2 and knows nothing about m_fs. I plan to override it. It first calls the base, then loads HTML resource 683 from the current ResourceModule and fills its placeholders. For each direction whose m_nArt is not kKeine, it adds one list row built from the QLabel caption (IDs 1382, 1383, 1381, 1384), HTML-escaped, and the force. The force is the edit's integer value, falling back to m_nKapazitaet. I take the captions from the labels rather than hardcoding text, so translations stay consistent with what the user sees.

Edge cases: a missing module or empty resource returns early. With no rows, the first-hint block gets the "invisible" class. The explanation checkbox also hides the text. Every remaining placeholder has to be replaced so no "<!--$" markers leak into the output. After the blocking toggle, OnCommand must call RefreshHint(0). The test should pin down that there are no rows before blocking, and that after blocking an edited value (350 forward) appears. It should also check that an unblocked direction (rearward) is absent, a blocked direction with no edit (to the right) shows 0 daN, and no placeholders remain.